The test sources don't follow the project's code style. Some files use two-space indentation and long packed lines, and string literals sit awkwardly aligned after an opening parenthesis. They should match the project's formatter output, so that diffs stay clean and CI style checks pass.

In WithExifOrientation the byte literal for the APP1 Exif segment opens on the same line as QByteArrayLiteral(, with its continuation pieces hanging under the parenthesis. This is layout only. The formatter wants the argument broken onto its own lines with a normal continuation indent. The other test helpers in the sibling file, cat, startOfFrame, png, the Case struct and the HeaderCase test body, use two-space indentation instead of four. startOfFrame also packs its initializer list onto two long lines. I'll reformat these to the project style, probably by running the formatter, rather than hand-editing.

The bytes have to stay exactly as they are. Each string fragment, and its order, must be unchanged, because adjacent literal concatenation depends on it. The appended orientation bytes and padding are not touched. The EXIF and header tests should pass unchanged after this, which shows no behaviour moved. A formatter check over these files should then report nothing.